When the XML reader meets an element or attribute name holding a character above ASCII that is not an XML name character, it quietly mends the name by dropping that character and loads the document anyway. Bytes that are not valid UTF-8 inside a name are handled the same way. Expat refuses such documents, so our trees differ from the reference on these inputs. The load should fail instead, whether it comes from a file or from a text, and it should log a clear "not a name character" error. Names made only of real name characters must still read as expat reads them.

Today `readStartTag` and `readAttributes` take whatever `readName` returns and go on. `readName` mends a name under the lenient rules by keeping only name characters, and that drops non-ASCII code points as readily as ASCII bytes. So `<r a\xC2\xB5z="1"/>` loads with the attribute renamed `az`. Expat rejects the same text as ill-formed. Dropping an ASCII byte is our documented leniency, but dropping a character above ASCII is not something any reference does.

I'll add a check right after each `readName` call. It passes when every byte at 0x80 and above belongs to a well-formed UTF-8 sequence whose code point `isNameChar` accepts. The helper belongs beside `isName` and `mendName` in the XML chars module, so it works on the same character classes. It has to look at the name as `readName` hands it back, because that is the only string the reader gets. It needs a look whether that string is already mended, since mending would have dropped the bad character before the check sees it. When the check fails, the reader logs `kNotNameChar`, sets a refused flag and sets `m_stop`. I considered treating a bad character as end of name, but that reads the document differently again, and the aim is to refuse as expat does.

A refusal has to hold up through the rest of the parse. `run()` normally closes every open node and returns whatever got built. That must be skipped when refused, and `run()` must return null after ending progress. `readAttributes` returns early on a bad name, so `readStartTag` has to test the flag after calling it rather than going on to close the tag.

Tests should run each case through both `LoadXmlFile` and `LoadXml` and judge it against expat's reading of the text in UTF-8. The cases are: non-name characters in tag and attribute names, in first and middle positions, including U+00B5, U+00AA, U+00D7, U+02B0 and U+2160; invalid UTF-8 such as 0xFF; and good names with U+00B7, U+00E9, U+0300 and CJK characters, which must dump exactly as expat's tree does. For ISO-8859-1 files the test also checks the result against xmllint, because expat's 8-bit table takes U+00AA, U+00B5 and U+00BA as name characters. For the same reason the fuzzer should compare the bytes path against expat reading the prepared text as UTF-8.